When the Quren service is killed while devices are connected, calls that reach for it do not fail promptly. They wait out their own time-outs: about 10 s for a command or a feature read, and in practice forever for a waiting TriggerFrame or a GetFrame with an infinite time-out. Releasing a device can hang the same way. Applications then freeze, and a test run can stall. Each of these calls should instead return its usual failure within a few seconds of the service dying, for raw devices and for the QurenDevice wrapper alike.

The client's Call loop waits in slices of kWaitSliceMilliseconds. After each slice it gives up only when the deadline has passed or when IsServerRunning() reports false. The send path in SharedMemoryConnector loops until its own deadline and never asks whether the other side still exists. The existing LibraryClient test even expects this: a send into a service that exits mid-request fails "at its deadline". A SIGKILL gives the service no chance to clean up. IsServerRunning() is probably a lookup by name, and the names the killed service leaves behind probably make that lookup keep answering yes. So a wait with no time limit never ends, and a 10 s command takes its full 10 s.

I don't want to shorten time-outs, because a hardware trigger legitimately waits for days. Instead the client should ask the connection itself whether its peer is alive. Before sending, Call checks whether the peer is gone. If so, it drops the connection. It fails at once when no service is running, and it reconnects when a service has been started again under the same name. Inside the wait loop, a peer-liveness check replaces IsServerRunning(). The send gets a variant that takes a liveness callback and consults it only when a packet could not be written, so a healthy but busy peer is never abandoned early. The LibraryClient test then has to expect a fast failure even with a 10 s deadline. A restart-after-kill loop is worth covering too, so that the client never carries on with stale names.

The edge cases are the different ways a device first notices the death. There is a frame wait with no limit, a feature read on a device that has just failed, a TriggerFrame on a device whose acquisition was already started, a wrapper Capture, and device destruction, which presumably sends a disconnect. Each of these except the feature read gets a device of its own, so that it is that device's first call to the dead service and cannot profit from a failure seen earlier on the same connection.

The test kills the simulator with SIGKILL, hence the signal header. It runs each call in its own std::async, prints how long the call took, and expects the usual failure result in under 5000 ms. A call that still hasn't returned after 120 s would otherwise block the whole run, so in that case the test reports which call it was and leaves with std::_Exit(1).